The result window's cam inertia and the cam's printed data sheet should show the same digits. For angular, cylindrical and linear cams, the data sheet and the window should format InertieCame by one rule, so that a user comparing them sees the same number. The unit labels on the sheet should also read in proper SI form: kg and kg·m².

Today the result-window test only checks that label 91 equals NombreEcran(Etat.InertieCame, "##.##"). That is a screen-only rule. The data sheet prints the same value through its own Inertie helper, and nothing ties the two together, so they can drift. I also want the printed units corrected. Kgm² becomes kg·m², and that label is one character longer, so its field width on the angular, linear and cylindrical sheets drops from 20 to 19 to keep the value in line. The oscillation and conjugate sheets get the same unit wording too. The conjugate sheet also gains a separate print of CoupleO1.

For the test, I prefer cross-checking against the real printout over hard-coding a format string in two places. For every type except Oscillation, I set Etat.NomFichier, call the matching ImprimeDonnees function, and capture the one PDF that ImpressionPdf collects. I find the line containing Texte(234) and take what follows its last colon. Label 91 must equal that text exactly. It must also stay within 0.000005 of the true value (plus a tiny epsilon), which pins down five-decimal rounding rather than just matching strings. Oscillation is skipped because its sheet prints InertieO1 rather than the cam's inertia. The window itself probably has to switch to the printer's rule for this to pass, and I still need to check that.